Fitting the graph to the whole record picks its value range from each shown channel's running maximum and minimum, not from the curve that is actually drawn. When filters reduce the curve, when a gas-volume channel is clamped at zero, or when the running extremes have drifted, the fitted range misses the curve or leaves it squeezed. A channel whose extremes sit at zero is also left out entirely. After a fit, every shown curve should lie exactly within the range with its margins. With no curve shown, the range should stay as it was.

At the moment `AutoScrollView` goes through the enabled, shown channels and skips any whose `RunMax` is not above zero. For the rest it converts `RunMax` and `RunMin` to axis values through a local raw-value helper. Those are running extremes of the raw codes, so they ignore the filters the curve is drawn through. They also ignore the kind-47 clamp at zero, and they can be wider than anything visible. A flat record at zero is skipped outright, so its range never changes. `ApplySelection(true)` only runs after the scale has been chosen.

My plan is to lay the whole record into the plot first with `ApplySelection(true)`, then read each channel's `Columns[1..end]` MaxCode and MinCode. Here `end` is the smaller of `LastShownColumn`, `PlotWidth` and `ColumnCapacity - 1`. Those columns are the curve exactly as drawn. Scanning raw `Codes` myself would duplicate the filtering logic and could drift from it. I'll split `CurveValueOfCode` out of `CurveValueAt` so the clamp applies to column codes as well. Channels without `Columns` or `Codes`, or with nothing recorded, are skipped, and non-finite values are ignored as before. Once the fit is chosen, the columns don't need laying again. Only `DeriveScales`, `UpdateValueGrid` and `ComputePlotPoints` have to run for the new range. The helper that read raw extremes goes away.

The test should make the running extremes plainly wrong, at ±4000, and fill `Codes` with values between a low and a high. That way the range can only come from the curve. Cases: 100..500 gives 5.4/0.6, flat 300 gives 3.02/2.98, and flat 0 now fits to 0.02/-0.02 instead of being skipped. The same 100..500 data with the channel hidden has to leave the range at 2.0/-2.0. In the later pending-fit check, the `RunMax` assignment no longer plays any part, so it goes.